Several rough edges make the installer's main window hard to use from the keyboard and in other languages. Choosing "browse" for the install folder should open where the typed folder would be created, or at its nearest existing parent, instead of an arbitrary place. The browser should also use the window's chosen language and the skin's look, and Cancel should leave the typed path alone. On the smallest window the options panel allows, Tab should reach every control and keep it in view. Escape should ask the same quit question as the close button, and only once even when held down.

The folder button next to the path field currently hands the user to a browser that knows nothing about what they typed. Someone who has typed a folder that does not exist yet, such as a product folder under a few new subfolders, expects to start near it. So the browser's starting folder has to come from the field. The rule is to use the folder itself if it exists, otherwise walk up to the nearest parent that does. I will put this in a small free function that can be tested without any window. The window only calls it.

The edge cases need careful thought. A trailing slash must give the same answer as no slash. A path that runs through a regular file (a/file/c) must stop at the directory above the file, not at the file. The root stays the root. An empty string or a relative path has no meaningful parent, so I will fall back to the user's profile folder. That is why the platform folders header comes in. I will build the cases in a temporary directory under an isolated machine, so the profile folder is predictable, and compare against the profile folder exactly.

The browser should also belong to the installer. It must be titled with the translated "Select the path:", and its up, ok and cancel controls must carry the window's language. That probably means the browser gets its own skin layout. The layout test that builds every skin file without a report should include that layout too. One subtlety: the close button's tooltip stays the untranslated key "Close", because tooltips are translated when shown, not when stored. The test should check the key and say so, so nobody "fixes" it. The test should set Japanese, type a deep missing path, open the panel and click the folder button. A timer driver finds the browser, reads the controls and presses cancel. Then the path field must still hold exactly what was typed.

Keyboard reach is the second gap. At the lowest height the window allows with the custom panel open, the panel has the least room. Tabbing can then land on a control that is clipped or pushed outside the client area. I want the rows inside the panel to scroll a focused control into view. At full height they should fit without scrolling, which a layout test can pin down by placing the layout at two heights. The window test resizes to the base height plus the panel's least height and presses Tab twenty times. For each focus it checks that the control lies inside the client rectangle and, if it sits in the panel, inside the panel's visible bounds. It then checks that every named control was reached: install, options checkbox, license and privacy links, custom, language combo, path field, folder button, experience checkbox and close.

Escape on the main window should behave exactly like the close button and raise the quit dialog. The hazard is key repeat. A held Escape delivers a second key-down with the repeat flag. If both reach the window, the question is asked twice, or the repeat leaks past the dialog and answers it. So only a fresh key-down may ask. The dialogs, in turn, must map Escape to their do-nothing answer, never to "Quitbtn". That also touches the dialog tests and the download window's finished page, where Escape, Alt+F4 and the window manager's close should all ask the close question.

For the main window, the test sends key-down, a repeated key-down and key-up, then answers with Cancelbtn or Quitbtn. It expects exactly one question. Cancel keeps the window, and Quit closes it with result 0. Each case sets up afresh so the quit message from the previous case does not leak into the next.